The Ply0 reference output test pins the composite kernel's sound to a stored reference. It does this only for a kernel whose parameter words the test writes itself. Nothing checks that the signal processor, configured the way the WAV pass configures it, actually drives that kernel into the same state. If the two drift apart, the reference stops describing what the pass produces and no test notices. I want a test showing that the pass-configured processor holds the reference's settings and DSP memory. Any differences should be named and explained. With those differences removed, it should process exactly as the reference kernel does.

The reference test builds a system ply0 kernel with makeSystemPly0 at 44100 Hz. It writes an input gain of 2.0 into the maximizer's maximum gain word and compares the output to a stored file, within one step. ZelSdkObj is the pass's route to the same kernel, through its zelport context. It is exercised elsewhere by word-level checks, such as the kernel words for the pass configuration at 44100. Nothing connects those two worlds. A change to the port's word mapping could leave the reference test green while the pass sounds different.

I will configure a ZelSdkObj the same way the pass does. That means a 44100 Hz, 2-channel, 16-bit format, bypass and the pre-stage off, bass 0.53, exciter 0.4, width 0, ambience 0.4, gain 0.3 and output gain 1.0. The multi-tap delay is off, mode is 2 and the gain setting is used. These setters are the newly named SetMultiTapDelay and SetGainSettingUsed, which replace the numbered switch setters. Then I set the input gain to 2.0 so the maximizer word matches the reference. I reach into z.Port()->dsp[0] and compare every parameter word, from 0 up to kMaximizerBlock plus kBlockWords, against the reference kernel's. The test asserts the exact list of differing words rather than "few differences", so any new divergence fails loudly.

I expect two sources of difference. The first is the bass bell, words kBassB0 through kBassA2. The port computes those coefficients from its own sections, which follow a different bell design. The second is kPreFilterVariant, which does not matter because the pre-filter is off. I also check kPreFilterOn is 0 on both sides, so that the variant really is ignored. Beyond parameters, the DSP memory has to match. I assert the port's allocatedMem equals kPly0MemWords and memcmp the whole block of DspWords. That catches initial state such as delay lines or tables that the words alone would miss.

Listing differences is not enough. The test then copies the reference's five bass words into the port's instance with comWriteParamInt. It runs the same noise signal through both kernels in three chunks of 1000 frames and requires bit-identical output. Chunking exercises state carried between calls. The claim is that the port's first instance and the reference kernel are then the same machine, so the differences are only these two explained ones.

This needs cstring for memcmp, plus kernel_registry.h, zel_sdk.h and zelport.h. The registry header is presumably where kPly0MemWords now lives, since it is leaving the soft DSP header along with the ply0 word constants. The test's views into the port are the pointer chains z.Port()->dsp[0]->dsp and z.Port()->dsp[0]. That structure should stay stable, or this test becomes the place that notices when it changes.